In this header, the comment describing heap-use tracking sits above `CellRef` instead of above `HeapUse`. That misleads readers, and `CellRef` itself has no comment saying what its three fields mean. Each comment should describe the struct beneath it, so the header reads correctly wherever `CellRef` is used on its own.

The comment above `CellRef` talks about "the cells that refer into one heap" and `first_cell`. That is a description of `HeapUse`, not of a position. `HeapUse` has its own comment, but it only covers the ReferenceReach bound. The checker's cell struct is being reworked to carry a `CellRef`, and `NoteUse` will store that ref straight into `first_cell`. So `CellRef` becomes a general "where a cell is" value. It needs its own comment stating that the fields are the table's number, the row counted from 0, and the column's ordinal counted from 1. The 1-based ordinal matters because `CheckedCell` fills the field from `column.ordinal`.

I could drop the misplaced paragraph, but it documents `first_cell`, which is worth keeping. Instead I move it down to `HeapUse` and merge it with the ReferenceReach note. The struct layouts stay as they are. This is comments only, so no test is needed.